Several loader tests copy the same sequence. They write an object into a MemoryStream, read the written bytes back out into a vector, patch in a hostile value, write the bytes into a second stream and call ReadObject on it. The particle test for hostile counts is one of them, and the skin-controller tests for a billion bones and an ancestor bone are others. This repetition hides what each test is actually checking. I want these tests to share one helper for getting an object's stored bytes and one for loading bytes back, so each test only shows the patch and the expected failure.

Inside its loop over the three fields, HostileCountsFailTheLoadWithTheMessage builds a MemoryStream of 1 << 16 bytes and asserts that WriteObject returns kOk. It takes the position as the size, copies that many bytes into a vector and finds the run of maximum, interval and burst count. It then writes 0x7FFFFFFF at an offset of 0, 12 or 16 depending on the field. To load, it builds a second stream, writes the patched bytes, rewinds and expects ReadObject to fail. The skin-controller tests repeat the same steps with other buffer sizes. The patching step differs from test to test, but writing the object out and reading the bytes back are identical everywhere.

I'll rely on test::StoredBytes and test::ReadStoredBytes from support/stream_bytes.h. Passing nullptr as the output presumably means the loaded object is not needed. StoredBytes no longer hands back a status, so the test checks that the vector is not empty in its place; the skin test, which indexes from the end, checks the size instead. Without that check, a failed write would turn the search through the bytes into out-of-range access. I am not changing the offsets or the check that the log line starts with "Невозможно загрузить данные системы частиц.".

The other suites get the same treatment. The scene round-trip tests stop inlining the KLX_SEED_OUT copy and call a shared KeepAsSeed. The two particle-rendering tests share a StillParticle builder. The behaviour being tested stays the same: each patched field must still make the load fail and log the message. The helpers themselves still need a look, in particular whether a large object fits the buffer StoredBytes uses.